With the half-sine interslice function, the solver gives each column a single function value and uses it for both of the column's faces. The interslice shear on a column's toe-side face and on its head-side face therefore always share the same factor, so the variation of the function across the column never shows up in its force balance. Each face should instead carry the function's own value at that face. The lambda search and the inadmissibility warnings should follow those face values. Spencer's constant function must give exactly the same results as today.

Today `run` calls `write_interslice_function(st_, reach_)`, which writes one value per column into `f_row`. `keep` stores that single `f` for the column. `find_admissible_lambda` is bounded by `fmax_`, and `warn_inadmissible` forms lambda·f from `c.f[k]`. So the shear on both faces is lambda·f·E with the same f. The change of shear across a column then misses the part that comes from f itself changing, which is the whole point of a varying function. I need the function on faces, not on columns. I will have `write_interslice_function` also hand back a description of the function (half-sine or not, with the mass's first and last columns). `lay_out_faces` will then evaluate it once per face into a workspace array `spencer_faces` of `cols + 1` entries. Entry j is the head-side face of column j, and entry j−1 is its toe-side face.

Constant f is the common case, so `faces_differ_` stays false there. Nothing is allocated, `face_fmax_` is just `fmax_`, and the existing single-f path runs unchanged. When the function differs, the resize can throw, so I catch `bad_alloc` and end with `Ending::OutOfMemory` rather than crash. The lambda search uses the largest face value, because the admissible range depends on the faces actually used. `warn_inadmissible` uses the head-side value. I fill only the reach's columns and the toe-side face of its first column.

This change ripples further. With differing faces the row's chain can no longer be summed column by column, because each column's change of force depends on the force it receives. It has to be marched from the toe, which needs the p/h/q row sums, `march_row`, `final_terms` and `face_forces`. Across a gap in the mass, a column's toe-side face should take what the previous kept column passed on. Tests should check four things: Spencer results stay bit-identical, a half-sine case matches a hand-worked balance, a gapped mass behaves correctly, and allocation failure reports OutOfMemory.